A HEIF file can pass our size checks while one of its parts, for example a grid, claims a picture far larger than the image the file reports. libheif then allocates and fills that whole area. Such files should be refused quickly with a clear message before decoding starts.

Today decodeHeif reads the width and height from the primary handle and passes them to checkRaster, which refuses giant pictures. libheif does reject some sizes itself while it parses the boxes. But a grid made of one 64 x 64 tile can claim something like 34181 x 34096, and the handle's size does not expose that claim. Decoding then sets aside and fills memory for the whole grid. Limiting the decode options does not fit here, because the claim sits in the container's own boxes. So I scan the data for the largest size that any part claims, using a helper in a new HeifClaims unit. I refuse the file when either side of that claim goes beyond the picture's larger side plus 64. The 64 covers coding-block padding and taking the larger side covers a rotated part, so honest files still pass.

For AVIF the matching guard is libavif's imageSizeLimit, set to the container's pixel count (at least 1). In the tests, a bomb-grid.heic row should fail with "too large for its picture".